Accumulating orbit visits into a large density buffer is slow: nearly every visit misses the cache. I want accumulation to run faster while producing exactly the same buffer as before, for any thread count, with every sample still counted in full.

Right now each orbit step calls `Splat`, which computes four wrapped cells and their weights and adds them immediately. On a large buffer that add stalls on memory every time. I'm splitting the work: one step finds a visit's footprint and prefetches its rows, and the add happens `kLag` steps later, so the orbit's next steps hide the wait. `Splat` stays as a thin wrapper. The pending ring has to be drained at the end of every slice, including slices shorter than `kLag`. Escaped orbits return a footprint with all-zero weights, so adding it changes nothing.

I'm also moving the cell storage off `std::vector` and having `Cells()` return a `std::span`. The range-for over `Cells()` in the accumulation test still works. Its `EXPECT_EQ` and `EXPECT_NE` on `Cells()`, however, rely on vector equality, which span does not offer. The test therefore copies both sides into vectors before comparing. What it pins down stays the same: identical buffers across thread counts, a different seed giving a different buffer, and a total of exactly 200000 × `kOneVisit`. That last check catches any visit the lag ring drops or adds twice.